The thumbnail window does more work than it needs to. Every time it opens, it decodes each picture again from scratch. Cells copied from the previous drawing keep showing the old picture even after the file has changed on disk. The whole canvas and focus layer are repainted after every single cell. The window should reuse earlier reads across sessions, pick up files that changed since the last drawing, and repaint only what changed.

Today a reader for a cell, both ThumbnailDrawing::Reader and ThumbnailDecoder::Decode, takes only the picture, the path and the cell size. A picture read for a cell differs depending on whether it is drawn keeping its aspect ratio. So a per-user store of thumbnails that persists across sessions has to know that choice to tell the two apart. I am adding a keepAspect flag to both reader types. The drawing passes its own keepAspect_ when it reads, and the window's decoder and fallback both go through one reading function that takes the cache. I am not keeping a separate aspect-less path for the decoder. The drawing and the decoder must produce the same picture for the same cell, or a cell decoded ahead would differ from one read in place.

Staleness is a separate issue. Reusable matches a previous record only by path and cell size, so a file edited in between is copied rather than read. I will record each file's size and modification time when a drawing begins, before any of it is read. A reuse then happens only when the stamp still matches. A file missing at that point gets a sentinel stamp.

In this test file, only the signatures move. FakeDecode takes and ignores the new flag. The lambdas in the two decoder tests take it too, and their calls to FakeDecode pass false. The tests should still pin down the same behaviour as before. The decoder-fed drawing must draw exactly what the drawing alone draws, and must decode only the new cells. A new batch must drop the old batch's results. The other test doubles of the drawing's reader need the same signature update.